The curve reduction code keeps its own second copy of the rule for ordering keys inside the keyed envelope. That copy can drift from the reader's own key rule, which the bucket test already uses. If the two drift, a point could be judged to have a picture by one rule while its bucket is judged by the other. The run keeper also carries a grid check and a comment that no longer match how its lengths are used. The fallback path clears the runs just before overwriting them. I want one key rule, accurate comments and no redundant steps, with reduced curves unchanged.

In `RunKeeper`, a point on a grid is covered and returns early, before any length is measured. Past that return, the `measured` flag (`dashed_ && grid_ == nullptr`) therefore probably always equals `dashed_`; I still need to check that the early branch is taken exactly when `grid_` is set. Its comment says a chart drawn as its coverage has no strokes. That misses the point: the lengths also feed a chart's density test until its lines move onto a grid. So I drop the flag, test `dashed_` directly, and rewrite the comment to name both uses of the lengths.

`KeyedEnvelope::keyOf` restates the key rule in its own words. With decibels, a key of 0 becomes NaN. Otherwise a finite value is its own key, and anything else is NaN. Its only caller is `hasPicture`, yet `keepBucket` is documented as taking keys "as keyOf gives them". Those keys are probably produced by `PartReader::orderKeys` over the bucket range, so two implementations of one rule sit side by side. I would rather not sync the copy by hand. Instead, `hasPicture` asks `orderKeys` for the single point, over the range i to i + 1, and treats a non-NaN key or a finite value as a picture. I start the key at 0 before the call. That only matters if `orderKeys` leaves some entries unwritten, so I need to confirm it writes NaN where there is no key; otherwise every point would count as pictured. Then I remove `keyOf` and point the `keepBucket` comment at `orderKeys`.

In `reduceCurve`, `runs.clear()` comes right before `runs` is assigned from `keptRuns(...)`. Assigning replaces the contents anyway, so the clear adds nothing. The line was likely meant to undo a partial fill from a failed `keptRuns(measured, &runs)`, but the assignment covers that case too. The fallback becomes a single line.

None of this should change output, so tests should pin that down. Decibel curves with zero keys must be judged the same way, with points whose value is finite still counted as pictured. Linear curves with NaN or infinite values must match too, so that buckets are kept or split exactly as before. A chart that falls back to `keptRuns` should still pass or fail `coveredDensely` as before. A dashed curve should keep the same stroke lengths, both with and without a grid.